When a bundle delta is refused partway through, the half-made candidate copy can still hold symbolic links the delta created that point outside the copy. A refused delta should leave nothing in the copy that reaches past it. The test helper that checks refusals should assert this too.

Today `apply` documents that on a throw the candidate is left half-made for the caller to remove. Links the delta has already made stay in place, and some of them may resolve outside the bundle root. The test helper `applyFailure` already fails a case that wrote outside staging. After that check it returns the failure text without looking at links. I want it to walk the copy recursively, including hidden and system entries, and canonicalise each symlink. If a link resolves to a non-empty path that does not start with the copy's canonical path plus a slash, the helper returns a message naming that link.

The cleanup belongs in the apply code rather than in the caller's removal step. The applier already tracks the links it made. A scope guard can run only when `finish` never returns, so successful applies skip it. Links that resolve inside the bundle can stay. A folder that has vanished or can't be reached means its link is gone too, so the cleanup swallows `DeltaError` in that case. The header comment needs the matching promise.